The status bar's panes 1 and 2 should work as Caps Lock and Num Lock indicators, and pane 3 as a Scroll Lock indicator, each following the keyboard. Today the main window writes the editor's caret position into pane 1, so that pane can never show a lock state. The caret position should still appear, left of the indicators, and should stay current when switching back to the editor.

Right now CMainFrame clears panes 1 and 2 right after creating the status bar. It connects CKxTextView::positionTextChanged to a lambda that writes the text into pane 1, and SwitchToView does the same with GetPositionText. Because the caret position lives in pane 1, it collides with a lock indicator. The status bar is going to fill panes 1–3 itself from the lock keys and draw the editor text in a region of its own. So the frame has to stop writing into panes. It also has to stop clearing them, because that would wipe indicators the bar has already set in its constructor.

I'll connect positionTextChanged straight to CSkinStatusBar::SetEditorText, which drops the lambda. In SwitchToView I'll call SetEditorText instead of SetPaneText(1, ...). Since SetEditorText ignores text it already has, repeated updates are cheap. A test should check that moving the caret changes GetEditorText and leaves GetPaneText(1) alone. It should also check that switching to the editor view brings back the current position.